The qavoctl generate command prints all of its user-facing text as hard-coded Chinese that no translation can reach. This covers the bad-number and bad-date errors, the unknown-option error, the live progress line, the opening summary, the failure message, the final counts and the one-line description shown in the command list. The rest of the program and the other qavoctl commands are being made translatable, and generate should match them. A user running in another locale should see these messages translated, with numbers, dates and option names still filled in correctly. The Chinese text and its behaviour should stay the same.

Right now generate builds its messages by streaming fragments into c.err and c.out. An example is option, then " 要求 ", then low, then " 到 ", and so on. Translation tools can't handle that. The sentence is split across several literals, none of them marked, and the word order is fixed by the chain of stream operators. A translator needs one whole sentence with placeholders, because another language may put the numbers in a different order. The Chinese also has to stay in the source as the key.

The other qavoctl commands (export-menu, import-menu and the rest) now go through Qavoctl::tr, with the "Qavoctl" context, and their registrar descriptions use QT_TRANSLATE_NOOP("Qavoctl", ...). I'll use that same context here so lupdate gathers everything into one place. For each message I'll write one complete sentence with %1, %2, … and fill it with chained .arg() calls. The long counts line needs nine arguments. QString::arg accepts placeholders up to %99, so nine fits without going over. The summary after it goes into its own tr string so each sentence stays a separate unit to translate. Each newline stays outside the string: I stream '\n' after the translated text so translators never see or drop it. The progress line gets the same treatment. The carriage return that redraws the line in place is written as its own '\r' character before the tr call, so a translation can't lose it. The line keeps its trailing spaces and its existing .arg() calls, including the width-3 padding on the percent. The "%2%" in that template is a placeholder followed by a literal percent sign. That is fine, and it worked the same way under QStringLiteral.

Some edge cases need checking. In takeNumber, low and high are qint64, and QString::arg has a qlonglong overload, so they format as before. The option name is dropped in verbatim as %1. The "--today" message carries option syntax and a date format ("yyyy-MM-dd"). These stay literal inside the translatable text, and translators should leave them alone. In the final summary, the seconds value is pre-formatted with QString::number(seconds, 'f', 1) and passed as a string, so the one-decimal format is kept. The rate is cast to qint64 as before. Qavoctl::tr expects UTF-8 source text, which the QStringLiteral versions effectively assumed already, so Chinese output should be unchanged when no translation is loaded.

The registrar description can't call tr at static-initialisation time, because no translator is installed yet. So it gets QT_TRANSLATE_NOOP("Qavoctl", ...), which only marks the string. This is presumably the same as the sibling commands. The help printer probably translates the description when it shows it, but I should confirm that it does this with the "Qavoctl" context rather than printing the raw char pointer. Otherwise marking the description has no visible effect. I also need Qavoctl to be declared with Q_DECLARE_TR_FUNCTIONS, or something similar, in a header this file already includes.

Outside this file, the translation sources need regenerating so the new Qavoctl strings show up in the .ts files. Whatever loads translators for qavoctl has to do so before any command runs. I'll check the main entry point for that.

A test should pin down that the messages are unchanged when no translator is installed. That means: an out-of-range --years gives "--years 要求 … 到 … 之间的整数" with the real bounds, an invalid --today gives the date message, and an unknown option echoes its name. A small successful run should print the opening summary and the counts line with every number in its slot. In particular, n.calls should land in %9 and n.merged and n.moved should not swap.